When a weighing page, or the factory calibration page, links over a serial port that is held by another program, missing, or lost mid-session, the only feedback today is one pop-up. The page keeps retrying quietly and can go on showing the last weights as if they were live. I want the page itself to say which port failed and why, as soon as it happens. A link that cannot send or gets no answer should drop within the normal loss time, and the user relinks by hand. Polling should stay at one frame per tick even when the module is slow or silent.

Today a weighing page that links while another program holds its port shows a single window prompt saying the port is occupied. Each tick then tries the port again without counting anything, so `noReplyCount` stays at 0 and `timerId` stays valid. Once the port frees, the page links by itself without a click. That fits a port held for a moment. It does not fit a module that has been unplugged: the page stays "linking" for as long as it likes, and nothing on the page itself tells the user anything is wrong. A modal prompt that appears once is also easy to miss or dismiss when several pages share one coupler.

The cause is that a write that never went out is treated as "not a tick". I want the reverse: a tick that cannot write counts as unanswered, exactly like a frame that got no reply. That reuses the existing loss counter, so held, missing and vanished ports all go down through the same path and within the same loss time as a silent module. The reason then goes on the page, in a `label_problem` label, and no window prompt is shown. For a refused open it names the port and the system's reason ("被占用或无权访问：" or "不存在："). For silence it says "串口%1上的模块无应答". The tare buttons go disabled and `uart` is cleared. I prefer this over hooking port error signals alone. The tick-based count covers a port that refuses to open and one that disappears under an open handle, and it needs no separate timeout. Because the port is reopened on the next click rather than cached, a device path that now points at a different terminal is picked up fresh.

I also want one frame per tick regardless of replies. I suspect the current send path waits for an answer before the next poll goes out, which would slow polling against a mute module. Any byte that arrives counts as an answer, even bytes that form no frame, so a noisy line keeps the link up. Silence takes it down on the seventh tick: the frame written at the click plus six ticks' frames.

Edge cases matter for relinking. On the weighing page the connect button stays checked after a loss and its text becomes "重新连接", so relinking takes two clicks. The factory page's button is unchecked by then and needs one. The problem label must hide again once a link succeeds. A weighing page and the IO-Link link on the same coupler poll side by side, so replies that come late and out of order still have to land only on the page they name. The weighing panels' text browsers should stay empty, and every IO-Link log line should be a port read.

The same treatment spreads beyond this page. IO-Link frames should show unsent requests, with port and reason, on the frame that made them. The I/O monitor should show its own problem label and close within the loss time when its port vanishes. The end-to-end test that restarts the fake needs its expectations reworked, since pages no longer come back without a click. I still need to check every page that shares the weighing link base.

The tests should pin down several things. For a held port: the message appears at once, the link drops, no bytes reach the peer and no prompts are shown, and two clicks relink once the port is free. For pacing: silence drops the link after at least 550 ms with exactly seven polls and the silence message, while noise keeps roughly ten frames a second for two seconds. For unplugging, using a symlink I remove: the link drops under 3 s on both pages, with the port-and-reason text, then relinks with the right click count. Finally, the side-by-side routing under jitter.